When a PostgreSQL server stops abruptly under an ODBC alias, psqlODBC does not report a link failure. It reports a general error (S1000, "server closed the connection unexpectedly", then "no connection to the server"). The gateway treats this as an ordinary statement error, so the connection is kept as alive. The alias is marked fatal only if someone listed that code in FatalErrorCodes. Later sessions are then handed a dead connection. What is wanted: a connection whose server is really gone is recognised as lost whatever the driver calls it, reported as a link failure, and the alias is taken as fatal.

Today odbc_report_error reads the diagnostic, formats the "STATE(native)" text and maps the failure through status_of. Only a state that the rules already map to HSDBLINKFAIL counts as a lost link. A driver that names a dropped server only as S1000 or HY000 ends up as plain HSDBERROR. The connection is not marked lost, and the core's alias_check_fatal_code looks only at the ini's fatal_codes list. So the problem is that the error text is the only signal, and for a general error that text is unreliable.

I don't want to match message strings like "server closed the connection". They differ per driver and locale. Instead, after a SQL_ERROR that maps to HSDBERROR with a general state, I ask the server directly. I allocate a separate statement on the same dbc, apply odbc_set_statement_options, and run a trivial query. It has to be written in the product's dialect: DUAL for Oracle, SYSIBM.SYSDUMMY1 for DB2, systables for Informix, RDB$DATABASE for InterBase, and a plain SELECT 1 otherwise. I wrap it in odbc_retry as other executions are. Using a separate statement matters because its diagnostics stay on that handle and don't overwrite the original error, which has already been read. Several edge cases have to count as "the server answers". If SQLAllocStmt fails I stay conservative and assume the server is alive. If the probe is refused with a class 25 state, that is the server complaining about transaction state, which proves it is there. Any other failure means the server is gone. I skip the probe when dbc is SQL_NULL_HDBC or there is no session connection.

When the link is judged lost, whether from status_of or from the probe, I set the status to HSDBLINKFAIL, mark the connection lost so it serves no new session, and set op.link_lost. The existing logging condition already covers HSDBLINKFAIL, so the message is still logged.

This also needs plumbing elsewhere. The operation state needs a link_lost field, reset in sv_in_hand_begin and copied into sv_error_context. backend_failure gets the flag in both take_backend_failure and reply_backend_error. alias_check_fatal_code must take the flag and set the alias fatal with HSDBLINKFAIL even when there is no ini or the code isn't listed, unless the alias is already DBFATALERROR. This file now includes the odbc_connection header to reach flags, env and dbc.

Tests should cover several cases. With the server killed under psqlODBC, an S1000 error should come out as HSDBLINKFAIL, with the connection lost and the alias fatal even with an empty FatalErrorCodes. A real S1000 on a healthy server should stay HSDBERROR, and no lost marking should happen. A class 25 refusal of the probe should keep the connection alive. Each dialect's probe text should run on its product. Non-general states should never trigger the probe.